When finishing a payment batch (F10) loses the server's reply and the read-back of its outcome also fails, the form still lets the operator press "Renegociar" (F6), "A vista" (F1) or "Banco" (F7). Each of these can open dialogs or write to the database, and closing a renegotiation would delete the new title, all while it is unknown whether the batch was actually finished. While the outcome is unknown, these buttons should write nothing and open nothing, and the operator should get the same "still unknown" message for the batch. Once the server confirms the batch was finished, the next press should close the form just as a confirmation does, including printing the receipt.

The F10 path already records a pending entry, `Db::HaPendente(BaixaRegistro(3, 55))`, when `SP_TITULO_REC_BLOCO_FIM` is lost. Existing tests show "Cancelar" and other writers read the outcome back first, and that "Cancelar" deletes nothing when that read-back fails. The payment buttons probably go straight into their own flows instead. "Renegociar" is the worst case, because its close deletes the new title. So each of these handlers needs the same guard at entry. It re-queries the `COUNT(*) FINALIZADA` read-back. If that still fails, it shows `Db::MensagemAindaDesconhecido` for "a baixa 55" and returns. If the batch turns out to be finished, it accepts the dialog and runs the same close as a normal confirmation.

I would rather reuse the read-back helper the Cancelar path already uses than disable the buttons. Disabling gives the operator no message, and it gives no way to notice that the server has since answered. Putting the check at entry also keeps any dialog from opening before the guard runs.

Edge cases: all three keys have to behave the same way. No SQL other than the read-back may run between the F10 and the later keypresses. Once the batch is known to be finished, F6 must not start a renegotiation, so no `SCOPE_IDENTITY()` insert. The test should pin down the following. After the lost finish and the dropped read-back, F6, F1 and F7 each show the unknown message and open no dialogs. Every call after the mark contains only `COUNT(*) FINALIZADA`. The form stays visible. Then, with the read-back returning 1, F6 leaves the dialog Accepted and hidden, opens no dialogs, and prints exactly "recibo 55 tela".